When a link test in the network settings dialog fails, the result text is hard to read. In English the "Communication test failed." sentence and the reason run together with no space. When a serial port cannot be opened, the user learns only that opening failed, not the system's reason or which port. A link test to a card that never answers cannot be stopped except by closing the whole dialog, so the user may wait a long time. I want readable sentences, the port and the system's reason named, and a cancel button during the test that returns to the page the test started from.

The card dialog tests already cover closing a dialog while its worker runs. `ClosingWhileTheWorkerRunsCancelsIt` sets `TCardDialog::SetMillisecondsPerSecond(1000)` and points the screen at a silent UDP peer with a 60-second delay, so only a cancel can end the request soon. The new cancel test needs the same setup, so I am moving those two lines into a helper, `UseCardThatKeepsSilent`, and calling it from both tests. That keeps the "a minute per try at full length" intent stated in one place.

On the dialog side, the result label currently joins the failure heading and the reason without a separator. The new `JoinSentences` in the dialog source adds a space unless the first sentence ends in a full-width mark such as "！". That keeps the Chinese text as it is and fixes English. The test has to use English to see the space. It sets a global `TLanguageHandler` for en-US, selects language 2, and asserts the language code is "en" before going on, so a wrong language fails loudly instead of quietly comparing the wrong strings. It resets the handler to nullptr at the end so later tests are not affected.

For the serial case I need a port that is certain not to exist. A made-up name under a `QTemporaryDir` is safer than guessing a device name like a real tty. The expected text is the joined heading plus the `OpenPortFail` result text, then a newline and "the serial port <path> failed: No such file or directory". That pins down two things: the port is named, and the system's reason is passed through. The dialog now includes the serial port processor instead of `QSerialPortInfo`, which is probably where that reason comes from. The output and send-screen tests check the same reason along the batch-send path, so the wording needs to agree across them.

For cancelling I considered just relying on closing the dialog, since that already cancels. But the user wants to stay in the dialog and try again, so the dialog gets a `btnCancelTest` button, hidden by default. The test checks the button at three points. Before the test it is not visible. While the worker runs it is visible and enabled, and the page stack is disabled. After the report it is hidden again, the stack is enabled, and the current page is still `NetPage`.

The timing of the click matters. Clicking before the request leaves would test something weaker. So a 5 ms poll waits until the silent peer has counted a request, then clicks. The test also expects the peer to have seen exactly one request, which shows the cancel did not let a retry slip out.

A 30-second single-shot guard only protects against a hang. With a 60-second wait per try, it cannot end the loop before a working cancel would. Because the guard quits the same loop, the test also asserts `Reported` so a timeout is not mistaken for success. It also checks `WorkerRunning()` is false after the loop.